A benchmark that needs its own application subclass cannot use the demo bench start-up. StartDemoBenchProgram always builds a plain CDemoBenchApplication. Benchmarks should be able to supply their own derived application and still get the shared start-up, folder setup and safety check.

Today StartDemoBenchProgram makes a temporary folder from the name and pid, runs the start-up safety check, and then news up a bare CDemoBenchApplication. After that it calls Initialize and StartToPlay on it. Since the type is fixed at that point, a benchmark that overrides behaviour in a derived class would have to copy the whole start sequence. The optional a_InData callback already lets callers hook into the setup. So I'll add one more optional argument in the same style: a factory returning a CDemoBenchApplication pointer, defaulting to empty in the header. An empty one falls back to the plain class, so existing callers keep working without edits. I prefer this to a template parameter, which would move the body into the header, and to a virtual hook, which needs an object that doesn't exist yet.

The factory runs only after the safety check passes, just where construction happens now. Initialize and StartToPlay then run on whatever it returns. A factory that returns null would crash at Initialize. I'll document that it must return a real object rather than add a check. Ownership stays with the caller through the returned pointer, as before. A test should show that a derived factory's object is the one returned and the one initialized, and that omitting the factory still yields the base class.